A full reload of the in-memory match tables is slower than it needs to be. Building the rows' summary columns waits for the index to finish updating, and the request list reads grow their vectors row by row. Large reloads should take less wall time, and results must not change.

Right now readAll runs the row reads, then calls completeRows on the calling thread. For requests, completeRows both attaches the town and type lists to each request's criteria and builds the per-row name summaries. Only after that does the index get brought up to date. The attaching has to happen first because the index needs the criteria. The summaries only write rows.store, so they have no reason to wait for the index. I'll split the hook in two. attachLists stays synchronous. completeRows becomes the part that may run on its own thread while the index updates. Its contract has to say it writes rows.store only and reads only what the reads filled. A thread only pays off for large fills, so readAll should start one only when rows.store.rowCount() is at least 1000. An exception thrown on that thread has to be carried back. The thread must always be joined, even when the index update throws.

The list reads also start their vectors empty every time. MatchData can remember how many rows each request list had at the last whole read. listRows then takes an expected count and reserves room up front. I'll pass it only when ids is null, since a partial read has no useful estimate. Tests should check that the summaries come out identical on both the threaded and the inline path, and that an error inside completeRows still reaches the caller.